When a worked solution is copied as HTML for a worksheet, a long line can wrap right beside "=" or "≈". A symbol then ends up on one line and its value on the next (for example "b =" and then "5"). These signs should never start or end a wrapped line, while the plain-text copy stays as it is.

The HTML copy is probably built by escaping each line of the plain text and wrapping it in headings or paragraphs. The existing test relies on that: it strips the tags and expects every plain line, escaped, to appear in what is left. The ordinary spaces around "=" and "≈" are therefore break opportunities for the browser. The fix belongs in the HTML rendering, where those spaces become &nbsp;. I don't want to put U+00A0 into the text itself. The plain text is what the solver tests pin, and it is also what lands on the clipboard as text. A CSS nowrap span around each equation would also work, but it is heavier and it also blocks sensible breaks elsewhere in the line.

The test needs to change along with it. The heading for "tan α = … = a / b" now carries &nbsp; around both equals signs. The stripped HTML has to contain "b&nbsp;=&nbsp;5" and must no longer contain any " = ". After that check, the test turns &nbsp; back into plain spaces, so the line-by-line comparison with the plain text still holds. "≈" should get the same treatment in the renderer, and I still need to check how it handles that sign.